MenuDocument carries all the applet HTML output itself: the fragment, the scratch-file save and the page a save writes. That mixes the document's data with its rendering. The HTML generation should live apart from the document and read the document only through its public interface. Callers should still get the same output.

Today SaveAllFrom hands the page target a lambda that calls the member WriteSavedPage. GenerateHTML, GenerateHTMLText, WriteHTML and the private writeAppletElement also sit on MenuDocument and read AppletData, Items, separator_ and appletName_ directly. I'm moving them into a small class that holds a const reference to the document. It goes through the public accessors GetAppletData, GetItems, Separator, AppletName and Progress. A free function would also work, but a class keeps writeAppletElement private and groups write, fragment, save and writeSavedPage in one place.

In this file the change is only the new include and building the writer around *this inside the page lambda. base and tree are still captured by reference as before. Every other caller has to move too: the main window's HTML refresh and stored-HTML helper, the benchmark, and the test helper savedPage. Progress is reached through a const document, so I need to confirm that the accessor allows that. The existing saved-page tests should keep passing byte for byte, which pins the output as unchanged. That covers the CR LF line endings and the escaped separator, but not the progress maximum behaviour, which never reaches the output.